When the main window is made larger, the satellite/transponder page and the group/channel page stay laid out at their fixed dialog size, leaving empty space. The lists on each page should grow to fill the extra room, so more entries can be seen.

CMainSheet gives both pages, satTP_ and groupCh_, a minimum size equal to the largest page, then adds them as tabs. Each page places its controls in dialog units with DialogUnits::Place. Nothing repositions those controls when the page is resized, so a bigger window only adds blank margin. Rewriting every page in Qt layouts would be a large change and would lose the dialog-unit geometry. Instead I attach a small growth helper to each page from the sheet. On resize it stretches the lists and moves the controls around them, probably through GrowLayout. Doing it in the sheet covers both pages the same way. The minimum size stays, so pages never shrink below their design size.

The helper probably finds the frames around the lists by object name. So CPageSatTP names its group boxes "satelliteGroup" and "transponderGroup". A lookup can come back null, so GrowLayout::AddWithin has to return early on a null box rather than dereference it. A test should enlarge the sheet and check that the lists grow while the other controls keep their size. It should also check that the Tab order on both pages still runs in reading order.